A device's caption always puts its kind word in front of its name. That yields captions like "other MX Master 3" for devices of unknown kind, and "mouse Bluetooth Mouse M336" where the name already says the kind. Captions, notices and device lines should say the kind only where it adds something to the name.

Today deviceCaption builds "Kind Name" from a kind title and the user's name for the device, with no regard for what either says. An unknown kind reads as "other" or "Device", so the sysfs notice for a mouse beside the battery comes out as "device added: other MX Master 3 (usb)". A mouse whose name already contains "Mouse" comes out as "mouse Bluetooth Mouse M336". The same rule probably feeds the device-added and device-gone lines in the host's log file and the alert texts, so the fix belongs in the one caption rule, not in each place that prints it.

The rule I want is to drop the kind word when the kind is unknown or "other". I also drop it when the name already contains that kind word, whether in English or in the reading language; "罗技鼠标" gets no 鼠标 in front, and "Bluetooth Mouse M336" gets no kind word in front in zh-Hant. A recognised mouse named "MX Master 3" must stay "mouse MX Master 3". A pen named "Open" must stay "Pen Open", so the match needs word boundaries and not a plain substring. The tests should pin down each of these cases exactly once in the host log, including the notice wording for added and gone devices.